Closing the window can silently lose stamped text. If I stamp text into a picture and then load another one, or undo the stamp, the stamp is still in the undo history. Undo Stamp or Redo Stamp would bring it back. Yet the form reports nothing unsaved and closes without a word.

I want close to warn whenever an unsaved stamp anywhere in the history would be lost. It should not warn when only loads were undone, or when the stamp was saved and then undone. Stamping on a zoomed picture no longer asks about quality loss, so the tests should stop expecting that question.

Right now `hasUnsavedStamps()` follows only the picture on screen. The existing test `unsavedStampsAreTracked` describes exactly that: undoing a stamp clears the flag, and undoing past a save sets it again. A fresh load is clean, and undoing that load brings the stamps back. So a user who stamps, then loads a new picture, and then closes gets no question. The stamped picture is still reachable through Undo Stamp, but it is gone once the window closes. The flag is answering "is the shown picture unsaved?" when closing needs to know "would closing throw away stamped work?"

I want `hasUnsavedStamps()` to mean the second thing. It should be true while any history entry holds a stamp that never reached a file, whether that entry has been undone or sits under a later load. Saving the stamped picture clears it. Moving back to the loaded picture or forward to the saved one changes nothing, because both are already in files.

That alone is not enough for closing. The form's Save button writes the picture being shown. Offering Save/Discard/Cancel when the unsaved stamp sits on a hidden entry would save the wrong picture. So `mayCloseWithUnsavedStamps` needs two cases, and the history needs a separate query, `history.showsUnsavedStamps()`.

- **Shown picture has unsaved stamps:** keep the current Save/Discard/Cancel question. After Save, close only if that query now reports nothing, meaning the save actually happened.
- **Unsaved stamps only elsewhere in history:** ask a Yes/No question instead. It says the text stamped into an earlier picture has not been saved and that Undo Stamp and Redo Stamp bring it back. "No" is the default button, so a stray Enter does not lose work.

I considered simply prompting Save/Discard/Cancel whenever anything is unsaved. I rejected it because the Save answer could not deliver what it promises.

The edge cases the tests must fix in place are these:

- Stamp, then undo: still unsaved.
- Stamp, save, undo: not unsaved, because the stamped picture is in a file.
- A failed save followed by a load: still unsaved, and one undo away.
- Two loads with the second undone, so the 400×300 picture is back on screen: close asks nothing.
- Stamp, save, undo, close: asks nothing.

I'll rewrite the expectations in `unsavedStampsAreTracked` to match these and reword its comment. I'll also add `closingAsksOnlyWhenStampsWouldBeLost`. It checks the following:

- The stamp-then-load scenario produces exactly one message with the exact text, `MsgButtons::YesNo`, and default button 2.
- Answering No keeps the form open and visible.
- Answering Yes then closes it.
- The two clean scenarios close with an empty message list.

Separately, stamping on a zoomed picture no longer raises the quality-loss warning. The zoom test elsewhere becomes "placement at any zoom asks nothing". So the stamp-on-zoomed-picture test here no longer needs a queued `MsgAnswer::Yes` before it stamps. I'll drop that line. A leftover queued answer could be consumed by some later question, such as the new close prompt, and hide a mistake, so it should go rather than linger.

Other call sites of `hasUnsavedStamps()` still need a look. Anything that used it to mean "the shown picture is dirty" may need the narrower query now.